Every TStreamSocket sets its TCP keepalive probes in the constructor, along with turning Nagle's delay off. For a client that connects only to send a request straight away, that means several setsockopt calls before the first byte leaves, and the probes are of no use yet. The socket should still turn off no-delay at once and still get the library's keepalive timing. That timing should be set only when a thread first has to wait on the peer, and only once per socket, from whichever thread gets there first.

Today the constructor calls SetStreamOptions unless Ready is NonBlockingWithOptions. That goes down to one Platform::SetStreamOptions, which sets TCP_NODELAY and then SO_KEEPALIVE with idle, interval and probe count. No-delay has to be in place before the first send, or the last segment of a line waits for the peer's delayed ACK. Keepalive only guards a wait on a silent peer. I split the platform call into SetNoDelay and SetKeepAlive on both platforms. The Net-level SetStreamOptions stays as no-delay plus keepalive, because listeners still set both once so accepted sockets inherit them where kAcceptedKeepStreamOptions holds. I also add a Net SetKeepAlive for the keepalive half.

In the constructor, no-delay is set right away and an atomic FKeepAliveDue flag is raised. A new KeepAliveBeforeWaiting has to be called before every poll or wait: in SendAllLocked before polling for writable, in WaitAndSend, in ReadLineOrEnd's blocking branch only when FInputSeen did not already say bytes are there, and in WaitForInput. Several threads can reach a wait at the same time, so the first one clears the flag with an exchange and only that thread makes the system calls. Taking a lock would be needless on every wait. When Ready is NonBlockingWithOptions the flag stays false, since the options are already on. The header comment on the constructor has to say that keepalive comes later.

Tests should check that a socket which only sends and closes never sets keepalive. They should check that the first wait sets it exactly once, even with concurrent waiters, and that no-delay is still set in the constructor.